The uninstaller accepts an install folder as long as the folder belongs to the user or to root and holds a "Pellora" file, whoever owns that file. It should refuse a folder whose "Pellora" file is not owned by the folder's owner, and say why it refused.

Today OpenInstallFolder checks that the directory is owned by the user or by root and that it holds a regular file "Pellora". It never compares that file's owner with the folder's. In the root branch of AFolderOfAnotherUserIsRefused, the folder belongs to uid 4242 while its designer file is still root's, and the folder is still accepted. I am tying the designer file to the folder's owner instead of accepting any root-owned designer. Root can place a file anywhere, so a root-owned "Pellora" says nothing about who set the folder up.

I am adding an optional why out-parameter so refusals can be told apart. The test should pin down both outcomes. With a root-owned designer the folder is refused and the reason mentions "designer". After the file is chowned to 4242, the folder opens. The new checks on the folders above the install folder may also refuse the test tree, depending on where InstallTree puts it. That still needs a look.